zek-render decides whether memory ran out by reading errno after the engine's open and draw calls. That is unreliable. It also misses out-of-memory that a library turns into an ordinary failure, such as a face not found or a text not converted. As a result a job can write a PNG, a raw dump or a record made while memory was short, as if it were correct. Memory running out anywhere in a job should end that job as out of memory, with none of its files left behind. The job file should be read whole before any job runs.

Today Render, Bench and the Engine wrapper clear errno before CreateZEKEngine and ZEKOpenFile, and again before ZEKDraw. They then treat ENOMEM afterwards as "out of memory". That only works if the library sets errno and nothing else overwrites it, which I cannot count on. Worse, when a font lookup or a text conversion fails for lack of memory, the library often carries on. ZEKDraw then returns success, the picture has the wrong text, and the PNG is written. The other tools share this weakness: zek-dump prints a tree and the replay tool writes logs without knowing memory failed.

So I want a watch that spans the whole job instead of an errno snapshot. I construct a ToolWatch at the top of Render, and per drawing in Bench. Failed() answers "did memory run out while I watched", and ThrowIfFailed() ends the job as out of memory. That end is probably reported by the shared tool main. OpenFailure takes the watch instead of an errno, and Engine drops m_error along with the errno dance. A failed draw says "nothing drawn: out of memory" from watch.Failed(). If the picture cannot be allocated, I throw when the watch saw a failure instead of blaming the size.

The key point is one check after everything the files will hold is made and before anything is written. GdiFlush therefore moves up, ahead of that check, so any pending drawing has happened first. A draw that "succeeded" under memory pressure then never reaches disk. WriteFailure takes the watch too: a write that fails because memory ran out is reported as out of memory, not as a misleading strerror text.

The local JobFiles class, a fixed array of three paths removed in its destructor unless kept, is what the replay tool now needs as well. So I replace it with the shared OutputFiles, with the same written/keep use. A throw from ThrowIfFailed after the record or PNG is written still unwinds through it and removes them. That is why the all-or-none promise has to hold under exceptions, not just early returns.

RunJobs read the job file line by line with an ifstream and only reported "cannot be read whole" after the loop. By then earlier jobs had already run and written files. Reading it whole with ReadWholeFile first gives a real reason up front and means a broken read never runs half the jobs. Parsing then goes through an istringstream. <array> and <fstream> are no longer needed. I also call LoadToolFonts("zek-render") once in Run before the jobs and bench paths. This probably makes face lookups resolve against the tool's own fonts, so a missing face is more likely to mean memory than a missing font. I should check what it does when fonts are absent.

Tests should inject an allocation failure inside a draw that still reports success. They should check that no PNG, .bgra or record remains and that the exit reads as out of memory. Another case is a failure at the raw write after the PNG is written: the PNG must be removed. An open that fails under memory pressure must report memory rather than the document's own reason. An unreadable job file must run no jobs and print the read reason. Bench should report memory for a drawing that cannot open.